When a scan too large to read whole is read at a lower resolution, it should lie on the canvas exactly where, and exactly as large as, the whole scan would. It does not always. The scale is taken from the longest side only, so a picture whose two sides shrink by slightly different factors, such as a JPEG decoded smaller, is drawn a little short on one side. A very thin scan fares worse: its one pixel across is drawn at the length's scale, and its length stops well short of the pixel bound. Both sides should come out at their true size.

Today ReadScan fills PictureRead::pixelSize through PixelSize, which divides the longer own side by the longer read side. NewPictureShape takes that one number, and OwnWidth and OwnHeight multiply both image sides by it. That is right only when both sides shrink by the same factor. Rounding down in PictureSizeWithin, or a decoder's own reduced size, breaks that. For the JPEG read at 848 × 706 from 2400 × 2000, 2400 / 848 and 2000 / 706 differ, so the drawn height misses 2000 a little. For a scan only a few pixels across, the single kept pixel gets the length's factor and is drawn thinner or wider than the real width.

I want a scale for each side, pixelWidth and pixelHeight, each the own side over the read side. Rather than have the reader carry two more numbers beside ownSize, I will drop pixelSize from PictureRead and have NewPictureShape take ownSize itself and work the scales out. ownSize already exists and is already what OpenPicture compares against for its note, so the shape is derived from one fact. The default of an empty QSize is not valid, so callers that pass only a picture keep scales of 1. A null picture is guarded too, so there is no division by zero. PixelSize and both places that set it go away.

PictureSizeWithin has a related gap. When b comes out as exactly 1 from rounding, the old test b < 1 lets a stay at its proportional value, which shrinks the length for nothing, because one pixel across is all the scan keeps. With each side drawn at its own scale, nothing holds the length to that proportion. So I will change the test to b <= 1 and let a take min(L, pixels), and I will update the header comment to match.

Tests should cover thin scans such as 3 × 40000000 and 40000000 × 2 reaching 1 << 25 along their length. They should also cover a wider case like 2200000 × 20 that still follows proportion. The JPEG shape should come out at exactly 2400 × 2000 per side, and a picture opened without reduction should keep both scales at 1. The assertions on pixelSize go. Any other users of PictureShape::pixelSize, such as the drawing or saving code, probably need a look.